When a register's amounts add up past what a balance can hold to the cent, the balance calculation does not fail cleanly. A 64-bit sum can wrap into a wrong number, and the actual and bank totals are reset before any summing starts. A failure therefore leaves the register half-updated. Instead, a sum out of range in either direction, for either the running or the bank balance, should raise an error that names the transaction. Nothing should be written: no row balance and no total. The largest holdable balance must still work.

Today GetAmounts first resets the actual and bank texts to zero. It then walks the rows, adding each row's fixed-point amount into plain qint64 sums. Nothing stops a sum from growing past the largest amount the register shows, or from wrapping around the 64-bit range. Two incomes of 5e12 reach the limit. A second row of 922337203685477 still converts to fixed point on its own, but added to 9999999999999 it wraps. So the user either sees nonsense or gets a failure after the totals have already been cleared.

My plan is to work out and check every running balance, and both totals, before anything is written. A checked add raises an error as soon as a sum reaches the limit on either side, or overflows. That error is a PennyloftError naming the kind of balance and the one-based transaction number. For example: "The running balance at transaction 2 would be beyond what a register can hold (up to 9999999999999.99 either way)." Since nothing has been written yet, the caller can take its change back. I could instead check only the final totals, or clamp the values, but that would report the wrong row or hide the problem. Writing row balances as the loop goes is also out, because it would leave a partial write behind.

This file should pin that down with a data-driven test. Each case fills rows, sets both texts to a sentinel, and expects GetAmounts to throw with a message starting with the expected prefix. Afterwards, every Balance field must still be null, both texts must still read the sentinel, and updateDepth must be back to 0 so the update bracket is closed. The cases are: two incomes reaching the limit; two ATM expenses reaching it on the negative side; a first row already beyond the limit, which must report transaction 1; the wrapping case; and a bank-only case. In that last one, an uncleared expense keeps the running balance small while two cleared incomes push the bank balance to the limit at transaction 3.

The boundary matters just as much. The limit is exclusive, so the largest holdable balance must still succeed. I'm adding a "largest balance" row to balances_data with two cleared incomes, 5000000000000.0 and 4999999999999.99, expecting running balances of 5e12 and 9999999999999.99 and both totals showing 9999999999999.99. failureClosesTheBracket already checks updateDepth, so the existing 1e300 failure is held to the same rule.

Beyond this file, the balance code needs the checked sum and the two-pass order. Typed amounts in the transaction dialog and the text-to-fixed parsing should refuse amounts too large to hold, so they do not reach the register silently. Those have their own tests.